The white, centred labels on the info sheets are styled by hand in each window (Pompe, Edition), so they drift apart: Edition's file label does not force plain text, while Pompe's country label does. The sheets' labels should share one consistent look that is defined once.

Today Pompe and Edition each take a local copy of PoliceFiche() and then set the font, centred alignment and a stylesheet of white text on a transparent background on their label. Pompe also forces Qt::PlainText, but Edition's LBL_fichier does not, so the two copies have already diverged. The shared habillage module already has HabillerFenêtreFiche and HabillerTexteFiche. A matching label helper there fits that pattern better than another local lambda or a QLabel subclass. With a subclass, each caller would have to change how it builds its labels.

The helper sets all four properties, including plain text. Edition's "Fichier à éditer" has no markup, so it should display the same as before. The local police variables become unused in both constructors. Other sheets probably style labels the same way and are worth a look. A test should check that a dressed label has PoliceFiche's font, Qt::AlignCenter, Qt::PlainText and the expected stylesheet.